The serial layer still acts as if a DOS FOSSIL driver might be missing. It carries a 0x1954 status word through an in/out IRQ parameter, and the test fixture fakes a driver that fails to answer. On Linux the "FD" caller is simply on standard input and output. The port-open call should say that plainly, fail loudly if that line has gone, and lose the FOSSIL-era status handling.

Today openPort takes a port, an int16_t reference that carries the IRQ in and the FOSSIL status out, four loose arguments, and a useFossil int. When useFossil is set and the opener returns null, the status word becomes 0 and callers such as openCallerPort treat that as "no driver". The opener for that case just returns openStdioLine(). A null from it quietly reads as a missing driver, when really a standard descriptor has closed. I want openPort(port, callerOnStdio, LineSettings). I am dropping kFossilPresent and the line() accessor. A null line from the opener then means only "no port" (port 0). The door opener throws deviceUnavailable if the stdio line can't be opened, which matches what checkStandardLine already says at start-up.

The session fixture in this test file has to follow. Its Open record gets callerOnStdio instead of fossil. The driverPresent knob goes, because there is no longer a state where a stdio open legitimately yields nothing. The opener always hands back a KeptLine. Tests should pin that the opener receives port, callerOnStdio and settings unchanged. They should also pin that an idle re-open of a stdio caller takes the held line back without opening again or closing the caller.